Timeline nodes in the Blueprint editor cannot be copied or duplicated today, so users cannot reuse a configured timeline. Pasting one should work, and a pasted node whose timeline is already used by another node should get its own copy with the same settings and tracks. The menu test still expects timelines to refuse duplication, and it should not.

The timeline node overrides CanDuplicateNode to return false, and the menu test pins that with EXPECT_FALSE(Timeline->CanDuplicateNode()). The likely reason is that a plain copy would leave two nodes pointing at one UTimelineTemplate. I could keep it blocked, but the better fix is to let the node be duplicated and handle the shared template when it is pasted. In PostPasteNode, if another node already uses that timeline, the pasted node gets a new timeline copied from the original's settings and tracks. I probably want to share that code with PostPlacedNewNode through one helper that takes an optional template to copy from.

Once the false override is gone, duplication falls back to the base class default, which still needs a look. Either way, this assertion in the menu test becomes wrong and goes. A separate test should check that a pasted timeline gets a template of its own with the same tracks, such as "Alpha".